When two users open the same portfolio at once, such as the shipped sample or a file on a shared drive, the second open fails and is reported as a damaged file. Readers that ask for no particular sharing should be able to hold the file together while writers stay out. A file the system refuses to let us read should not be called damaged either.

LockForShare turns the sharing bits of an open mode into an flock. Today a share value of 0 falls through to case 1 and takes LOCK_EX, whether the opener reads or writes. Portfolios are read with mode 0, so a second reader's non-blocking lock fails against the first reader's exclusive lock, and OpenPortfolio then calls the file damaged. The fix is to split case 0 from case 1. With no sharing demand, a writer still takes LOCK_EX, but a reader takes LOCK_SH. Readers can then share the file, and an exclusive or deny-write opener still conflicts with them. Case 1 stays exclusive, as the name of the existing ExclusiveOpenKeepsOthersOut test expects.

Tests should check that two mode-0 streams coexist and can read. While they are open, 0x22 and 0x10 opens should throw EFOpenError. A 0x10 holder should still keep a mode-0 reader out. A separate test should open a portfolio while another descriptor holds LOCK_SH, with no message box appearing. OpenPortfolio should also report an unreadable regular file as "It cannot be read:" followed by the errno reason, not as damage.